Animated GIF frames are slow to decode. Each frame rebuilds the whole bitmap and mask, and it writes every decoded index one at a time, even when the frame changes only a small area or lies mostly off the screen. Frames should cost roughly what they change, and the transparent-pixel bookkeeping and drawing logs should stay exact.

Right now ReadImage decodes the frame into the pixel buffer with TPixelWriter::Put, one index per call, including indexes that fall off the screen. BuildBitmap then converts the whole picture, mask included, no matter how little the frame touched. I want ReadImage to report the screen rectangle it may change, with top row 0, so that BuildBitmap and a separate BuildMask can bring only that rectangle up to date. Passing null still means the whole picture, which keeps the first frame and a full rebuild simple. Put will take a whole code string at once and expand it only when part of it lands on the screen. Done also has to treat an image that starts at or past the screen's right edge as changing nothing.

For the mask I keep a running count of transparent pixels in transparentCount_, which the writer adjusts only when a pixel's transparency flips. That way the mask can be skipped or dropped when no pixel is transparent, without rescanning the plane. The cost is that every path writing transparency_ must keep the count in step, including resets and disposal, and that still needs a look. Tests should check that the counts match a full rescan after frames that are clipped, interlaced, or use a skipped index. They should also check that the copied and skipped counts in the drawing log cover the whole of DestRect, on the canvas or not.